The test suite names are inconsistent and partly misleading. In this file the four record-file tests are grouped under "CrashSafety", which says nothing about what is under test. Elsewhere, suites such as "FatFolder" and "EndingProgram" read awkwardly. When a test fails, or when someone filters tests by suite, the suite name should say plainly which part of the program it covers. The record-file crash tests should be recognisable as being about record files. Behaviour and test bodies stay exactly as they are.

This file holds four tests grouped under the suite name CrashSafety. They cover a writer killed at random moments leaving each record file old or new and never torn, a writer that finishes leaving the last contents and no temporary files, a filesystem that refuses permission changes still taking every save, and stale temporary files not disturbing reading or writing. All four are about how record files behave across crashes. The generic suite name hides that, and it could collide with or be confused with other crash-related suites. I'm renaming the suite to RecordFileCrashSafety so the subject comes first. The same pass renames FatFolder to GameOnFatFilesystem and the EndingProgram fixture to ProgramEnding.

I'm only changing the suite name. Each test name stays the same, and so do the bodies and the helpers in the anonymous namespaces: ScratchFolder, WriterProcess, writeRecord and expectTheLastRecordsOnly. These are plain TEST macros, not TEST_F, so no fixture class has to be renamed with them. Because the suite name is the first macro argument, it is the only token that changes per test. I considered splitting the tests into narrower suites, for example separating the permission-refusal test. They all exercise the same writer and record files, though, so one suite keeps them together.

What else may need to change lies outside this file. I need to check any CI configuration, test filter strings (--gtest_filter patterns) or documentation that refers to CrashSafety.* or to the old names in the other files, and update them so those tests still get selected. Nothing new needs testing. The check is that the suite still builds and that all four tests run and pass under the new name with the same results as before.